The memory figure for the empty window against the window with files loaded into slots lives inside one benchmark program, tied to three grey pictures and that program's own check. Other window benchmarks want the same measurement with their own files and their own test of what was loaded. So it should live in the shared benchmark support.

Right now the benchmark's `measureMemory` does several things in turn. It opens a fresh program, settles, and reads `residentBytes`. It then loads `g_files` into slots 1 to 3 through the menu with a `ScriptedPrompter`, settles again, and reads memory. It joins any prompter messages into `problem`, and if there are none it checks that each slot holds `Format_Grayscale8`. The grey check and the fixed count of three are what keep it local. I'll move this into the shared header as `measureLoading`. It takes the file list and a `std::function` check that returns a problem string. It loads one slot per file, up to `files.size()`. The result becomes `LoadedMemory`, with `loaded` in place of `threeSlots`. Prompter messages still win over the check, so the check only runs on a program that loaded cleanly. `DestroyMainForm` still runs afterwards.

The header uses `residentBytes`, so it needs to include `benchreport.h`, which probably declares it. I could also use `std::function` there, so I should check that `<functional>` reaches the header. In the caller, the grey check becomes a lambda. The measurement still has to run before any benchmark so that freed heap does not skew it. The printed figures should be the same as before.